With several cars racing at once, the game's sound clips. Engines, skids, surfaces and one-shot effects are all mixed at full level, so the sum easily runs past full scale and distorts. It is worst when the same engine loop plays on every car in step, because their levels add rather than their powers. We want any number of simultaneous sounds to play without clipping, and at a sensible overall loudness. We also want copies of one loop that are not in step with each other, and some way to watch how loud the output gets.

Right now the audio class opens SDL_mixer, allocates kMixChannels channels, installs the finished hooks and sets every channel to MIX_MAX_VOLUME. Nothing reduces the total, so once several channels sum past 16-bit full scale the mixer clips. Turning each channel down by a fixed amount would avoid that, but then a lone sound would be too quiet. My plan is to give every channel headroom, divide its samples by CMasterLimiter::kHeadroom in a per-channel effect, and bring the level back up with a master limiter installed through Mix_SetPostMix. The limiter is a separate class in its own header. It works on 16-bit samples only, so after opening I query the spec with Mix_QuerySpec. I enable withHeadroom only for AUDIO_S16SYS with a positive channel count, and otherwise I mix at full level as before. The limiter is created with the device rate and owned by the class. Reset has to unhook the post-mix and clear withHeadroom before it closes the device, and I keep the limiter alive while the mixer may still call into it.

Starting a channel now needs the headroom effect registered on it, so I pull the shared logic into a private StartChannel(i, loops, volume). Music volume needs the same treatment, so it gets a MusicVolume helper. TakeMixPeak exposes the limiter's peak reading, which lets the game or tests see how hot the output runs.

The in-step problem needs a different fix: the same loop playing on four cars. CopySound(i, startFraction) builds a rotated copy of the chunk. It wraps the fraction into [0,1), cuts at whole frames using the device format and channel count, copies the tail and then the head, and registers the result under a name made from the original name and the fraction. A repeat request for the same copy finds that name and returns the existing index, so fraction + 1 gives the same copy. Unloaded indices give -1. GetSoundChunk exposes the samples so a test can compare bytes. The race sounds code will start each car's loops at a different fraction.

The tests should check that each copy equals the original rotated by a whole-frame offset for several fractions, including 0 and values near 1. They should also check that the same copy comes back for fraction + 1, that a copy plays as a loop, and that a bad index gives -1.